Across the game code, calls to setdraw pass the blend mode as a bare integer (3 or 4), and the debug trophy hotkey uses a hardcoded 18 as the top of its range. These magic numbers are hard to read and easy to get wrong. They should be replaced with named values, and the game should behave exactly as it does now.

Today showgame resets drawing state twice with setdraw(0, 1, 1, 3, 1), once before the HUD and once after the pearls and float texts. Nothing at that call site says what the 3 means. The F5 debug key calls wintrophy(pf::rand(1, 18)), which means the 18 has to be kept in step with the trophy list by hand. The same numbers show up in many other files: 3 for normal alpha blending and 4 for the additive glow used on the glowstar and the losecard hover. So the fix belongs across the whole codebase, not in this one file.

My plan is to use BLEND_ALPHA for mode 3 and BLEND_LIGHT for mode 4. For the trophy range I will use TROPHY_ROOMLAST. I need to confirm it really equals 18; otherwise the debug hotkey would start picking from a different range. The booster loop in winreset gets the same treatment with ITEM_FIRSTBOOSTER and ITEM_LASTBOOSTER, which must equal 23 and 29. Behaviour must not change at all. A check should pin each constant to its old value and confirm that rendering and rewards are identical.